When the process is told to stop by a signal, the settings window still asks whether to save pending document-type changes. Nobody can answer, so shutdown hangs. A signal-driven close should drop those changes, as Cancel does, and the window should close without asking anything.

Right now SettingsWindow::mayClose always calls docTypeTab->closeQuery(), which asks the user about pending document-type edits and saves them on OK. Only after that does it set canClose to true. That is correct for a user-initiated close. When the close comes from a signal, though, the question blocks with no one to answer it. I want a separate entry point, closeOnSignal, that sets a member flag, m_closingOnSignal, and then calls close(). mayClose checks the flag and skips closeQuery, so the pending edits are thrown away just as Cancel throws them away. I prefer this to teaching closeQuery about signals, because the tab does not need to know why the window is closing.

Any other prompt raised during teardown could block the same way. For that, MessageBoxDialogs gets dismissAll, after which every call returns its escape answer, or OK where there is none, without showing anything. I still need to look at where the signal handler calls these two.

Tests should pin down three things:
- closeOnSignal closes the window without any closeQuery prompt.
- Pending document-type changes are not saved.
- A normal close() still asks.